The table-driven cases in this unit test file are hard to scan. The formatter breaks many rows across two to five lines, so the input and the expected result of a case end up far apart. One table depends on a local declared just above it that is only used twice. Another builds a header fragment inline in the middle of a row. A trailing comment forces its declaration to wrap. The goal is one row per line wherever a table lists cases, with no change to what any test checks, so a reviewer can compare cases at a glance.

The tests are mostly arrays of tuples, or brace-initialised rows, that a loop walks through with QCOMPARE. In the date table, the last two rows build their QDateTime from a local `march` QDate. Nothing else in the block uses it, and it is the only row input written apart from the rows. In the activity-request table, three rows are wrapped because the formatter hit the column limit. In the card file name table, most EU and ES rows are split over several lines, and the "header inside another file's data" row builds its `"\x05\x20"` plus NUL prefix inline, which is what pushes it to five lines. In the VU name test, the trailing comments on `badVin` and `badVrn` force `badVrn` to wrap onto its own continuation line.

The cause is the formatter, not the data. Long rows get folded wherever the column limit falls. The fix I want is to keep every row on one line and stop clang-format from re-wrapping it. The date table already sits inside `// clang-format off`/`on`, so inlining `QDate(2024, 3, 1)` into both rows keeps them aligned with their neighbours and removes the stray local. The activity table also appears to be inside a region the formatter leaves alone, probably, so joining its three wrapped rows should hold. I still need to check that this region really is excluded before I rely on it. The card file name table has no such markers, so I'll add `// clang-format off` before the array and `// clang-format on` after it.

For the fake header row, I'll hoist the prefix into a named `fakeHeader` next to `hostile` and `id`. That lets the row read as "a 0x0501 file whose data starts with something header-like, then the real identification file". The bytes must stay identical: two bytes plus one zero byte, built with `QByteArray(1, '\0')` so the NUL isn't lost to C-string termination. Joining the other rows must not change any concatenation order or the `leftJustified(35)` padding in the expected names.

In the VU name test, I'll move the two trailing notes into one comment line above both declarations. Each `fromHex` call then fits on a single line, and the hex strings themselves stay as they are. In the random-bytes lambda of the fuzz-style test, I'll replace the range-for that fills `data` with `std::generate`, which needs `<algorithm>`. It calls `rng.bounded(below)` once per byte in the same order, so the seeded sequence from `QRandomGenerator rng(20240301)` stays the same and every round sees the same inputs.

I'm keeping tuples rather than switching to `_data` functions with columns. Other test files are moving toward a single struct column per row, but here the plain arrays already keep each case on one line once the formatter is held off. Converting them would add churn without making them easier to read. I'm also not hoisting every long sub-expression, only the one that hides what the row means.

There is no new behaviour to pin down. The check is that every test still passes with the same expectations, including the seeded random rounds, which shows that the reshaped rows and the `std::generate` fill are equivalent. I'll run clang-format afterwards to confirm that it leaves the marked tables as written and that the `on` markers close cleanly before the loops that follow.